Streaming through memory streams costs more than it should. Today every growth of a TMemoryStream zero-fills the new bytes, even when a write or read is about to overwrite them at once. Copying between streams goes through an intermediate buffer even when one side already holds its bytes in memory. For large series data saved to or loaded from memory streams, that means extra passes over every byte. Memory streams should grow cheaply and let data move straight into or out of their storage. Observable contents must stay the same, with gaps and extensions still reading as zeros.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. Every resize value-initialises the new tail, so Write past the end and LoadFromStream both zero memory that is then immediately overwritten. The vector also gives no way to hand a caller a slot to fill without that cost. CopyFrom, elsewhere, always bounces through a temporary buffer of up to 0xF000 bytes, even when the source or the destination is a memory stream whose storage could be read or written directly.

I plan to replace the vector with a small owning buffer, TStreamBuffer. It grows with realloc, by at least half again so appends stay amortised, and it leaves new bytes uninitialised. It keeps the vector-like names (data, size, resize, clear, shrink_to_fit, max_size), so the existing Resize helper and its callers probably need no rewrite, though I still need to check that helper against the new type. realloc failure throws bad_alloc, as the vector would. Copying is deleted because realloc-owned memory must not be shared. shrink_to_fit only releases storage when the size is zero, which I expect covers the clear path.

With zeroing gone, the stream itself must zero exactly the bytes nobody writes. SetSize zeroes the growth. Write zeroes only the gap when the position sits beyond the old end. LoadFromStream resizes and reads straight in. A new Room(Count) grows the stream to cover Count bytes from the position, zeroes any gap, and returns a pointer for the caller to fill; CopyFrom uses it to read directly into a memory destination.

Tests should pin down several cases. SetSize growth and a write after seeking past the end must read back as zeros. Data must survive repeated growth. Room must leave the position unchanged and reject a negative Count. A CopyFrom that is short of source bytes must still raise the read error.